The test sources no longer match the project's formatting style. Include blocks are ordered differently from file to file. Access specifiers sit flush left. Some lines run past the column limit, and others are broken by hand into one-item-per-line lists. Short if/else chains are packed onto single lines, and trailing comments are padded unevenly. As a result, running the formatter over the tests produces a large unrelated churn, which makes real changes hard to review. I want the tests reformatted so the formatter leaves them untouched. No test may change in meaning or in the values it checks.

This file tests the small text builders of the scene writer: identifier mangling, the primitive table lookup, the POV meta-command parser, colour declarations and the camera solver. Its layout has drifted from what the formatter produces. `<gtest/gtest.h>` comes after the standard headers. `protected:` in `PovColourDeclarations` starts at column zero. Several `INSTANTIATE_TEST_SUITE_P` value lists are written one case per line. The stud-logo loop packs each `if`/`else if` branch onto one line. A few expressions, such as the `istringstream` construction and the `Declare(0x3FF0000).find(...)` check, overrun the line limit.

The cause is plain: these files differ from what the formatter produces. So the fix is to run the formatter over the test sources and accept its output, not to restyle selected spots. Partial cleanup would leave the same churn for the next person who formats a file they touch. The sibling test files get the same treatment, so the whole suite settles at once. Those include the mends test, the format test and the export test. In the format test, the own header `format.h` moves to the top, ahead of gtest.

What needs the most care is keeping every expected value byte-identical. Long string expectations, like the `Color256` rubber declaration and the mixed mesh in the mends test, only get re-indented. Each piece stays a separate adjacent literal, so the concatenated text is unchanged. In the export test, the formatter splits some literals into two adjacent literals. It also rebreaks the `Solid` helper around `+ rgb +`. Both are still plain concatenations, and I should read those splits to confirm no character is lost or doubled at the seam.

The `IdentifierCase` and `PrimitiveCase` lists get bin-packed. Their order and count must stay the same, because parameter indices appear in test names. The explanatory comments inside those lists, such as the one about bytes above 127 and the one about near misses, must stay just before the cases they describe.

Two spots need a semantic check rather than a visual one. First, the unbraced `if`/`else` chain in the stud-logo counter now spans separate lines. Without braces, each `else` still pairs with the nearest `if`, so counting spheres, cylinders, tori and empty lines behaves exactly as before, and `ADD_FAILURE()` still catches everything else. Second, include reordering could in principle expose a header that depends on something included earlier. gtest and the standard headers are self-contained. `povcamera.h` swapping places with `pov_fixture.h` in the export test probably does no harm, but I'll confirm it compiles on its own terms.

The remaining edits are purely visual. The trailing comments on the `QzPalette` assignments realign. The spacing inside the solver's 6×6 matrix initialiser changes. The meta-command case list is rewrapped. None of these touch values. Verification is simple: the suite should build and every test should pass with the same names and count as before. Running the formatter a second time should produce no further edits, which is what keeps later changes free of noise.